The result types in our code don't share one interface. Callers ask "did it work?" with `ok()`, and on the computation side they read the failure through `failure()`. Yet the case-file results already expose `error()` and behave like `std::expected` everywhere else. Tests mix both styles, sometimes in the same assertion. I want every result to read like `std::expected`: `has_value()` to test for success and `error()` to read why it failed. Anyone who knows the standard type can then read and write these checks without learning our own dialect. The tests for loading and saving cases should use that interface too.

Today the case-file tests ask whether `LoadCaseFields`, `SaveCase` and `WriteReport` succeeded by calling `ok()` on what they return. In the same lines they already read the reason through `error().message`, dereference with `*fields`, and test `!saved` through the boolean conversion. So these results already speak most of the `std::expected` vocabulary, and `ok()` is the one outlier. On the computation side the tests show the other half of the split: `SaturatedAirOf`, `SupplyAtDryBulb` and the comfort functions are read through `failure()`. Those are moving to `error()` and `has_value()` in the same sweep. Once `ok()` is no longer offered, every call here stops compiling, so this file has to follow.

The replacement I choose is `has_value()`, not the bare boolean conversion. The file already leans on `operator bool` in places like `!saved`. But inside `ASSERT_TRUE`, `ASSERT_FALSE` and `EXPECT_EQ`, an explicit named call says exactly what is being asserted. It also gives `EXPECT_EQ(saved.has_value(), row.reason == nullptr)` a plain `bool` to compare with another `bool`, with no conversion to reason about. I keep `!saved` as it is. It already works and is not part of what is going away.

The edits are mechanical. In `StartupFileWithLfRestoresMetricInAnotherWindow` and `LoadAcceptsCompleteCasesAsTheyVary`, success checks become `has_value()`. In the refusal tests, `LoadRefusesWhatIsNoCaseFileNamesItAndReadsNothing` and `LoadRefusesWhatIsNotACompleteCase`, the `ASSERT_FALSE` checks change the same way, and the lines that read `error().message` afterwards stay untouched. The save tests change too: `SaveRefusesAValueThatWouldNotOpenAsItIs`, `SaveReplacesAnExistingFileCompletely`, the failed-writes loop that alternates `WriteReport` and `SaveCase`, and `RefusesADeviceInsteadOfReplacingIt` against `/dev/full`. The nested `LoadCaseFields(Path("case")).has_value()` inside the save test changes with them.

One edge case needs care. In `LoadAcceptsCompleteCasesAsTheyVary`, the success assertion streams `fields.error().message` as its failure message. If that expression ran when a value is present, it would read an error that isn't there. GoogleTest only evaluates the streamed message when the assertion fails, which here means exactly when there is no value. So the line stays correct as it stands. The same holds for the `row.name` streams, which are harmless either way.

Beyond this file, everything that still calls `ok()` or `failure()` on these results needs to move, including production code, not only tests. I should search the whole project rather than trust the test files alone. The comfort test shows a subtler spot. Building one result type from another result's error used to pass `failure()` straight into the constructor. With an expected-like type that now needs an explicit wrapper around `a.error()`. Any similar conversions elsewhere probably need the same treatment. Where tests print failures with `Describe(...)` or `.describe()`, they should take `error()` as well.

No behaviour is meant to change, so the tests keep pinning what they pinned before. Paths and reasons must appear in refusal messages, and an existing file must be left byte-for-byte unchanged after a refused or failed save. A saved case must reload successfully, `SaveCase` must replace longer contents completely, and `/dev/full` must remain a character device. A clean build with every one of these tests passing unchanged in meaning is the check that the interface switch is complete for this file.